Two problems in the picks commands. First, when Import Brackets replaces the file of the bracket currently on show, the screen still shows the old picks as if nothing had happened. It should show the imported bracket. If the player has unsaved edits on show, those edits must not be thrown away, and the import summary should say they are kept and that Save Bkt would overwrite the imported file. Second, the printed pick sheet should give players a line to write their name where a bracket's score normally appears.

Today `importBrackets` builds the summary text from `summary` and its failures, then shows the message. It never looks at the bracket on show. If the import just rewrote that bracket's file, `ctx.state` keeps the stale slots, so the screen and the disk disagree with no hint to the user. A bracket is the one on show if `state.bracketPoolPath` equals the import's `pool`, `state.bracketName` is not a reserved name, and the name appears in `summary.written`. Checking `written` rather than the player list matters, because skipped or failed players' files are unchanged.

Once that is known there are two cases. With no unsaved changes I call `loadBkt(ctx, state.bracketName)`, the same loader the user would use, to show the new file. With `unsavedChanges` set I can't reload without losing work, and prompting would add another dialog inside the import. So I keep the slots as they are and add one line to the summary saying the picks are not saved, stay on show, and that Save Bkt would replace the imported bracket. The reload happens before the message, so the summary appears over the fresh bracket. The header for the bracket-file loader needs including.

For the pick sheet, `writePickSheetPdf` already blanks the later slots and sets the name. I also set `sheet.scoreText` to a "Name: ___" line so the score area becomes a write-in field.

Tests should run the import over a shown bracket both ways. The file on disk must hold the imported picks in both. When clean, the slots reload and `unsavedChanges` is false. When dirty, the slots and the flag are unchanged and the message is exact. The PDF test checks that a "Name: ___" text is printed and no "Score" text is.